When the archive location is a local or network folder that comes from the program folder's settings rather than the user's own choice, the archive settings cannot tell that it is a shared location. That distinction is wanted so a location set for everyone can be handled as shared, while a folder the user picked stays private.

ArchiveSettings::read takes the location from the user's settings when they contain kLocationKey. Otherwise it uses ProgramFolder::setting from the ini's section. An empty location falls back to localPath(). A non-server location is cleaned into forward-slash form. Nothing records where the value came from, so a folder named in the shared settings looks the same as one the user chose. I keep whether the user's own key is present in a flag, ownChoice. I set settings.shared to its negation only in the non-server folder branch. The default localPath() and server locations leave shared untouched. The other files suggest this is probably tied to the system settings folder and archive file rights, but I still need to check how the shared flag is used there.

A test should pin down three cases. A folder from the ini gives shared set. The same folder from the user's key gives it unset. An empty location keeps the local default with shared unset. One detail needs care: a user value of blank space trims to empty and falls back to the local path, not to the ini's value.